In GerarInfCTe, the CT-e and CT-e OS cases each repeat the same sequence of value, tax, linked-payment and normal-content nodes before the complement/annulment nodes. Today the two copies can drift apart if someone edits one and not the other. I want that shared tail written once so both models are guaranteed to produce it in the same order, with the XML output unchanged.

GerarInfCTe already has a local lambda, complementoEAnulacao, that the CT-e and CT-e OS branches both call. Just before it, each branch separately appends GerarVPrest, GerarImp, GerarPgtoVinc and GerarInfCTeNorm in that order. The four appends are identical in both branches and always come right before the complement/annulment step. The duplication is the problem: a fix or a new node added to one model's sequence could easily be missed in the other.

I could add a second lambda for the four appends and leave the existing one alone. But the two would always be called back to back, and GTVe and CT-e Simp don't use either. So I'll fold the four appends into the start of the existing lambda and rename it valoresEConteudo, with a short comment saying it is what CT-e and CT-e OS write after their parties. The version split inside the lambda, where VersaoDF >= ve400 goes through anexarLista(GerarInfCteCompLista()), stays exactly as it is. Element order must not change: after the parties, vPrest, imp, pgto, infCTeNorm, then the comp/anulação parts. A test should compare the generated XML for a normal CT-e and a CT-e OS, both below and at ve400, against the current output and expect it byte for byte unchanged. The other cases probably need no changes.